Sweepstakes sections and NA multipliers are fixed by built-in reference data. When a contest's rule list redefines them, by adding sections or retiring others, logging and replaying should use that list. Otherwise a current log scores its multipliers against an outdated list.

Today setMultAndPoints builds the SS QMult suffix from state.reference.SSShortForms, taking the entry at the index of the row that findRow returned on SSSections. replayLog rebuilds the tables through ExpandMultTables from reference data alone. Once SSSections can be filled from a rule list, the row index no longer has to line up with the built-in short-form array. Indexing into SSShortForms would then pick the wrong section, or read past its end. Each row must carry its own stored form, and the QMult must take it from that row.

replayLog also has to pass state.rules to ExpandMultTables, so that a replayed log expands the same tables the live session uses. Otherwise a replay would fall back to the built-in lists and lose rule-list sections. When the rules are not an SS rule list, the stored field is probably filled from SSShortForms, so the old QMult text should stay the same. A test should log an SS contact with a rule-list-only section and check that the QMult ends with that section's stored form, including after a replay.